The synthetic music corpus does not look like real encoder output. Every stream cuts its spectrum at 16 kHz no matter the bit rate, even though real encoders lower the low-pass as bits per channel fall. Mid/side stereo flips on and off at random, where real encoders keep it on most of the time. Mixed blocks are never enabled in the corpus. We want corpus streams whose bandwidth, stereo mode and block choices are closer to what decoders meet in practice, so the tests exercise realistic inputs.

Today Music::Spectrum zeroes every line above a fixed 16 kHz cutoff, computed as 576 * 16000 over half the sample rate and capped at kLayer3Lines. A 32 kbps mono stream therefore carries as much bandwidth as a 320 kbps stereo one. I'll add a LowPassHz helper next to Channels() that divides bitRateKbps by the channel count and steps the cutoff down. At 96 kbps or more per channel it is 16000. At 64 or more it is 15000, at 48 or more it is 14000, and below that 11000. Spectrum then uses this value in place of the constant. Per-channel is the right measure because stereo splits the budget. The min with kLayer3Lines still guards low sample rates, where the Nyquist frequency falls below the cutoff.

StepStereo flips midSide_ with a flat 0.15 chance each frame, so mid/side is on about half the time and switches often. I'll make the chance depend on the current state: 0.05 to leave mid/side and 0.3 to return to it. Mid/side then holds for long runs and drops out only briefly, which is more like a real encoder.

MusicCorpus never sets mixedBlocks. I'll enable it only when rate is at least 32000. The region-0 boundary of an LSF mixed block is placed differently by different decoders. The writer's SharedRegionTable works around that with automatic tables, but I'd rather not put mixed blocks into the LSF corpus. Turning on more options may make some corpus specs fail in MusicStream. The corpus writer should wrap any std::invalid_argument with the spec name so a failure points at the stream. Tests should check that every corpus spec still generates. They should also confirm that lines above the bit-rate-dependent cutoff are zero and that MPEG-1 specs carry mixed blocks.